When the ODBC driver refuses a select, execute, connect, disconnect, fetch or update without leaving a diagnostic, the last error still reads as if nothing failed. Only catalogue calls report such silent refusals today. Every failing call should leave a real last error so callers can tell it failed.

In ODBCSelectThread::Run, a failed statement allocation calls ReadConnectionDiagnostics, and a failed execution calls ReadStatementDiagnostics. These probably only copy whatever diagnostic the driver left. If the driver left none, lastErrorCode stays at 0 and the thread returns without any sign of failure. RunCatalogueCall already handles this case with a local ReportUnexplainedRefusal, which sets kOwnFailureCode plus a catalogue-specific text. The same gap exists in odbc_execDirect, CursorEditing::Update, ODBCCursor::NextRecord and Scroll, CloseDatabase and ODBCConnect.

Copying that helper to every call site would spread the fallback logic around, and its message only makes sense for catalogue calls. So I am adding ReadConnectionFailure and ReadStatementFailure next to the last-error code. They read the diagnostics and, when none exist, record -1, as the RunCatalogueCall header comment will then say. The catalogue helper and its text constant go away.

Every call site that knows it has a failure switches to the new functions. Plain diagnostic reading stays only where no failure occurred. That means Scroll treats SQL_NO_DATA, moving past an end, as no failure and must not invent an error. NextRecord already skips SQL_NO_DATA. Tests should cover three cases. A refusal with no diagnostic must give a nonzero last error. A refusal with a diagnostic must keep the driver's own error. Scrolling or fetching past the end must leave no error.